Recording an import reply's vouchers in the journal is slow for large replies. Every voucher of the reply goes through its own upsert, so a reply of hundreds of vouchers pays SQLite's per-statement set-up, seek and tear-down hundreds of times, all inside one transaction. The fed journal was already sped up by recording many entries per statement; the vouchers journal should get the same treatment. The outcome should stay as it is today: the same rows, outcomes, reasons and time, and for two vouchers with one ID, the later one stands.

Today Journal::Record binds server, company, VoucherID, digest, outcome, reason and the recorded time to a seven-parameter upsert on the vouchers table and runs it once per voucher. The fed journal's Upsert is already faster. FedUpsert builds a single INSERT … SELECT over a VALUES list of kFedRowsAtOnce slots, with ?1 to ?5 holding the values all entries share. Upsert then walks the entries in steps of that size and binds each entry's kind, key and digest from ?6 on. The vouchers path simply never got this, so its cost grows by one full statement per voucher.

I don't want a second copy of that machinery. I'll split it at its natural seams. One helper, Slots(columns), produces the FROM (VALUES …) WHERE column1 IS NOT NULL tail for any number of columns per entry. The numbering starts at ?6 and increases by `columns` per slot. That WHERE does two jobs: it skips unfilled slots, and it keeps SQLite from reading the ON CONFLICT as a join clause. FedUpsert then becomes Slots(3) wrapped in its own INSERT and conflict clauses, and VouchersUpsert becomes Slots(2) with voucher_id and digest. The stepping loop becomes a template, UpsertSteps, which takes the statement, the span of entries, the five shared values, the column count and a bind callback. Record and Upsert both call it. RecordedNow moves up beside these helpers, and Upsert uses it in place of its own strftime copy. The constant loses its "Fed" prefix and becomes kRowsAtOnce, since it now sizes both statements.

I considered an alternative: keeping the per-row statement and relying only on the transaction. That is what we have now, and the transaction alone doesn't remove the per-statement overhead. I also considered preparing a separate statement for each possible tail length. That would multiply prepared statements for no real gain, because NULL slots are cheap.

The edge cases all concern the last, partial step. Its unfilled slots have to be NULL. They are NULL either because they were never bound, or because Run clears the bindings after each step. I'm relying on Run doing that, so I'll confirm it in sqlite::Statement before depending on it. The first value of the voucher row is the VoucherID, and it must never be NULL for a real voucher, or that voucher would be silently skipped. Record dereferences *voucher.row.VoucherID just as it did before, so a voucher without an ID is no more tolerated than it is today. Ordering within a step also matters. Rows come out of VALUES in slot order, so when two entries in one statement share a key, the later one's DO UPDATE should win. That matches what the fed comment already promises. An empty span runs no step at all, which is also the behaviour today.

BindUncopied keeps views, so the shared array must only hold string_views of things that outlive the call. server_, company_, reason and the local recorded string all do. The outcome is a string literal, which is fine too. For the fed path, the statement is still bound by the caller's reference inside the lambda.

A test should record a reply with more vouchers than kRowsAtOnce and a count that isn't a multiple of it, then check that every voucher row exists with the right digest, outcome, reason and a common recorded time. It should include a duplicate VoucherID inside one step and across steps, and check that the later digest wins. The existing fed tests should still pass unchanged, including the in_books rule that leaves accepted, unchanged entries alone.